Several test sources, including the hooks command test, the relay process tests, the installer tests and the shared spawn/wait helpers, no longer match the project's formatting style. Some lines run past the column limit, and wrapped calls and initializer lists are broken in inconsistent ways. This makes the files noisy to diff and review, and a formatter pass over them would produce unrelated churn inside later functional changes. The goal is to bring these files in line with the configured formatter so that re-running it changes nothing. Behaviour and test coverage must stay exactly as they are.

The hooks command test has a fixture helper, `parley`, which runs the binary with `hooks <action>` and a controlled environment: `HOME` is set, and `XDG_DATA_HOME` and `PARLEY_SOCKET` are cleared. Its signature, its `test::runProcess` call and the `test::spawnProcess` call that launches the installed relay are all wrapped by hand. The `test::writeFile` line holding the raw JSON settings string also overruns the limit. The relay process tests, the installer tests, the `events` array in `HookInstaller` and the `spawnProcess`/`waitForExit` helpers have the same kinds of drift. Some lines are too long, and others are split early where the formatter would keep them on one line. Examples are the short `runRelay` call with only `PARLEY_SOCKET` and the `relayCommands()` expectation.

I will reflow everything the way the project's formatter wants and change no tokens, only whitespace and line breaks. Editing by hand to some other taste would just drift again. Reformatting only the worst lines would leave the files half-conforming. The raw string literal in the settings write cannot be split, so it moves onto its own continuation line. Designated initializers such as `.argv`, `.env`, `.stdinFile` and `.stdinFd` must keep their declaration order, and reflowing does not touch that. The nested `json::object`/`json::array` literals in the installer tests need care so that their brace structure stays the same after the layout changes. The same applies to the nine-entry `events` array, whose order the comment calls significant.

Nothing here changes behaviour, so I am adding no new tests. All existing tests should pass unchanged. That covers install reporting, the relay reaching an ingest socket through `HOME`, timeouts on stdin and on listeners, and installer idempotence and uninstall. A second formatter run over these files should then be a no-op.